In the review window's statistics area, the bars of the due-reviews chart sit right on the image's bottom edge, which makes the chart hard to read. The bars should stand on a small strip at the bottom, with the tallest bar still reaching the top.

Right now each bar's base is the very last pixel row of the pixmap shown in ImageRevision, so the chart has no visual floor. I want to keep a few rows at the bottom free of bars, probably for a baseline, and scale the bars into the height that is left. The tallest bar still has to reach row 0, so the scale must come from the reduced height, not the full pixmap height. Simply shifting every bar up would clip the top. An empty day stays empty, and a one-pair bar remains roughly half the height of a two-pair bar.

The existing test in ReviewWindows has to follow. The green sample at column 1 and the black sample at column 9 move up two rows, to height() - 3, so that they land on bar or empty space rather than the new bottom strip. The black probe above the half-height bar moves to height() / 2 - 4, because the half point of the smaller drawing area is higher. The top sample at (17, 0) stays green, and that pins down that the scaling still fills the full height.